Generating and parsing UUIDs is too slow on hot paths. Every random v4 id makes its own call into the OpenSSL random generator, and each call has a fixed cost worth several hundred ids' bytes. Parsing text ids branches on every hex digit, and random digits make those branches hard to predict. Both should get substantially cheaper. Ids must stay random v4, and a forked child must never produce the same ids its parent does. Parsing must accept and reject exactly the same inputs as today, in either letter case, with or without hyphens.

Today `new_uuid_v4` calls `RAND_bytes` for each 16-byte id and falls back to `std::random_device` if that fails. It then stamps the version and variant bits. Most of the cost is the fixed overhead of each `RAND_bytes` call, not the bytes themselves. I plan to draw a 4096-byte block at a time into a thread-local pool and take 16 bytes per id, so one call serves 256 ids. Making the pool thread-local means there is no lock, and no two threads can hand out the same bytes.

The catch is `fork`. A child inherits the calling thread's pool unchanged, so parent and child would hand out identical ids from the leftover bytes. I'll register a child handler with `pthread_atfork` that marks the pool as used up, which forces a fresh draw in the child. Registration happens once, in a function-local static inside `new_uuid_v4`. If registration fails, pooling cannot be trusted across a fork, so that path goes back to drawing bytes for each id. Only the forking thread exists in the child, and only its pool matters, so resetting that one thread-local is enough. The fallback to the OS source moves into a helper shared by both paths. For a full block it now loops byte by byte over 4096 bytes, but that path should practically never run. I'm adding `<pthread.h>`. I should confirm `<cstring>` and `<array>` are already reachable for `memcpy` and the pool's array.

Parsing in `read_hex` currently walks every character, checks for hyphens at 8, 13, 18 and 23, looks up `hex_value`, and assembles nibbles. At the end it checks that exactly 32 digits were seen. I'll first check the four hyphen positions and compact the digits into a 32-byte buffer. I'll then decode eight digits at a time inside a 64-bit word. Any lane with the high bit set is rejected up front. That keeps every lane below 0x80, so the range test (adding an offset and masking the high bits) cannot carry between lanes. Decimals are tested on the raw word. Letters are tested after OR-ing in 0x20, which folds only 'A'–'F' onto 'a'–'f'. Every lane must match one of the two classes. The value is the low nibble, plus 9 for letters. Shifts and masks then pair adjacent digits and pack the four bytes. Lane 0 holds the first character, so it ends up as the high nibble of the first byte.

Unlike the old loop, this version never checks the length. It assumes `s` holds 36 characters when hyphenated and 32 otherwise, and I'll state that in the comment. I still need to confirm that every caller, including the path that strips the `urn:uuid:` prefix and any braced form, checks the length before calling `read_hex`. Otherwise an out-of-range read becomes possible. On failure, `out` may be partly written, as it already could be before. Callers should ignore it on a false return, and I should confirm they do.

The loop over the four groups ANDs their results together instead of returning early, so there is no data-dependent branch. The only early exits are the hyphen check, the high-bit check and the check that every lane is a digit.

For tests, one should fill the pool, fork, have the child send its next id back over a pipe, and assert it differs from the parent's next id. The existing uniqueness and version/variant checks still cover ordinary generation. For parsing, I want round trips in upper, lower and mixed case. I also want rejection of characters just outside each range: '/', ':', '@', 'G', '`', 'g', and bytes at 0x80 and above. Misplaced hyphens should be rejected in the hyphenated form, and a hyphen in the plain form as well.